In the loser-tree pictures, the link from each ls record to the leaf it names must be clear and checkable. Every ls record should have a purple arrow that ends centred over its leaf's key, not beside the leaf. While a tree is being built, several records can name the same leaf, or a leaf outside their own subtree; replacement selection, for example, starts them all at leaf 0. A bundle of overlapping arrows is then unreadable, so each named leaf should get exactly one arrow. The tree's list of drawn shapes should report these arrows so tests can verify them.

Right now `DrawArrow` takes two end points and draws one straight segment with a head of fixed length, `r.Grow(10)`. An arrow from an ls ellipse high in the tree to a leaf box low in the tree cuts straight across everything between them. It also has nowhere natural to land except wherever the end point happens to be. Nothing makes it come down onto the leaf's key. For several records naming one leaf, nothing suggests the pile of arrows is thinned out. The tree's `DrawingShapes` list is where tests read what was drawn. I want every arrow to be there as a link carrying its source record, its target record and its path.

I am making the arrow a path rather than a single segment. `DrawArrow` will take a polygon, draw each stretch, and put the head on the last stretch. That lets the route end with a short drop straight down onto the leaf's key. Because the last stretch can now be short, the head length has to be capped at that stretch's length, otherwise the head would point back past the bend. The same path is what `DrawingShapes` reports, so the test checks exactly what is painted. To make that possible, the node rectangle and the label move into small helpers, `ShapeRect` and `LabelOf`. Both painting and the shape list then use one source for each box.

The rule for shared leaves is this: each named leaf gets one arrow, drawn from the lowest record on that leaf's own path that names it. The records in between most likely show only the number. When every record names leaf 0, b[0] hangs under ls[4], so the arrow comes from ls[4]. If ls[4] switches to b[1], the b[0] arrow moves up to ls[2], and ls[4] gets a new arrow to b[1]. I still need to decide what happens when no record on the leaf's path names it. A record naming a leaf outside its subtree still needs a source in that case. I will check that path separately, and keep the arrows ordered by source record so the list is predictable.

The tests count the shapes by kind. A full k = 8 tree with distinct names should have 8 round nodes and 8 boxes. After the first 2·LastIndex + 1 links, which belong to the tree itself, there should be exactly 8 arrows. Each arrow's `To.Index` should equal `Leaf(named)`. Its final point should be within 1 pixel of the leaf box's centre horizontally and strictly above the box's top. A second test uses `TRepSelTree` with every record naming leaf 0 and expects one arrow, from ls[4]. After ls[4] is retargeted, it expects two arrows, from ls[2] and ls[4] in that order.

The form types used in the tests, `TMovingLsTree` and `TRepSelTree`, need a look to confirm that they inherit this drawing path. Any other callers of the old four-argument `DrawArrow` must move to the polygon form as well.